The print tests under Wine each set themselves up by hand. Most prepare a fresh terminal, open a message-box closer and attach the print code to the main window, but two do not prepare the terminal at all and run on whatever the test before them left. The transparent-print test and the capture test also each open their own loopback Telnet session. I want every print case to start from the same clean state, with its message boxes caught. One Telnet session should serve both the transparent job and the capture, so the suite connects less often and stays easy to follow.

Right now each `TEST(Win32Print, …)` opens with its own mix of `ASSERT_TRUE(prepareTelnet())`, a `MessageBoxCloser closer` and `printAttachWindow(mainWindow(), 0, 0, 0)`. The mix is not the same in every case. `TransparentJobFromATelnetHostReachesTheRawQueue` only makes a closer. `CaptureOfALoopbackSessionHoldsTheHostsText` makes a closer and attaches the window but never calls `prepareTelnet`, so its terminal state depends on test order. The capture test also runs `connectToServer()` again just after the transparent test has called `endSession()`, which means two full loopback logins for what is really one session's work.

I'll add a gtest fixture in the anonymous namespace named `Win32Print`, so every test keeps its full name. That matters because the runner picks out `DISABLED_NoPrinterFound` by name, and `Win32Print.*` filters must still match. The fixture holds the `MessageBoxCloser` as a member, which is built before `SetUp`, so a box raised while preparing the terminal is caught too. `SetUp` asserts `prepareTelnet()` and attaches the print code to `mainWindow()` with zeros. A failed assertion in `SetUp` stops the test body, which is what I want.

I'm choosing a fixture over a plain helper function, which is what the script-dialog tests elsewhere used before. A helper still needs a call in every body, and forgetting that call is exactly the gap the transparent and capture tests have today. The cases that need a different attachment can still override it in the body. The cancel test re-attaches with `WM_NET_SOCKET`. `PrintSetupChoiceIsUsedAndKept` and `RefusingQueueFailsWithTheMessage` re-attach after changing `PRINTER_SETTING`, probably so that the changed setting is read. Those later calls stay as they are.

The transparent and capture tests merge into `TransparentJobAndCaptureOfATelnetSession`. After the raw-queue checks, the capture runs on the same connection. The second `connectToServer()` goes away, and so does the `endSession()` that sat between the two parts. Turning transparent printing off and restoring the old default printer move to the end, after the capture's own `endSession()`. The mid-test check that `closer.texts()` is empty after the job also goes, because the fixture now owns the closer across both parts. I need to look at whether the merged body still checks for no boxes anywhere, and add a final check if it does not. One cost remains. A fatal assertion in the transparent part now skips the capture part as well, and it still skips restoring the printer, as `ASSERT_FALSE(job.empty())` already did. I'll keep that in mind when reading failures.

The remaining cases just lose their repeated setup lines. In `LogfileBufferAndSelectionPrintTheirLines`, the `printDir()` assertion now runs after `SetUp` instead of first. That only changes which failure shows up when the print queues are missing. The `<fstream>` and `<iterator>` includes look unused, so they probably come out, and the build will tell me if anything still needs them.

For testing, the suite should still pass under the runner, including the separate no-printer run. The merged test must show two things. The raw queue gets exactly the 11 bytes of the job, and "JOB42" never reaches the screen. Then the capture log holds the host's text with the TAB expanded, and after the toggle `captureWanted()` is false. Running the capture part on the shared session checks that the earlier transparent job left nothing behind to disturb it.